Several source files, this fuzzer among them, no longer match the project's formatting style. Calls and declarations break lines in odd places, and comments and case labels are laid out by hand. The sources should be reformatted so that the formatter leaves them unchanged and later reviews show only real edits.

This fuzz target asks GetPrivateProfileString for each query and writes the result into a buffer pre-filled with '#'. Today that call is wrapped by aligning its continuation under the opening parenthesis. That layout is probably not what the formatter produces once the column limit and break rules apply. The formatter instead breaks right after the parenthesis and indents the arguments four spaces. The header and implementation of GetPrivateProfileString, the profile test, and several unrelated files have the same drift. Their parameter lists are split early, one-line case labels are used, and comments are aligned by hand.

I want a pure reformat with no change in behaviour. Each call keeps the same arguments in the same order, and the zero-size-buffer check and the rest of the loop stay as they are. I am reflowing by the formatter's rules rather than hand-tweaking only the worst spots, so that running the formatter over the tree becomes a no-op. No test changes in meaning. Still, the fuzzer and the unit tests should build and pass as before to confirm that nothing but whitespace moved.